Reading pixels back from the GL device always reads the back buffer. On a single-buffered surface there is no back buffer, so the read gets the wrong contents or fails. Read-back should return exactly what was just drawn, whether the window is double- or single-buffered.

ReadPixels in GLDevice first checks the size and that a GL context exists. It then calls glReadBuffer(GL_BACK) and reads rows bottom-up, flipping them to top-down order. The hard-coded GL_BACK assumes a double-buffered drawable. If SDL hands us a single-buffered one, GL_BACK does not exist there: the read selects a buffer we never drew into, or it raises an error and we return garbage. The new test clears to a colour and reads it back from a real window. It then reads again after BeginFrame, which needs to see opaque black before EndFrame presents. Both reads must hit the buffer that Clear wrote to.

Probing SDL's doublebuffer attribute would be one option. Simpler and more direct is to ask GL where it is drawing, via GL_DRAW_BUFFER, and read from that same buffer. That covers GL_BACK, GL_FRONT, or whatever the current draw buffer is. I keep GL_BACK as the starting value so a failed query falls back to the old behaviour. The test should pin down the exact RGBA bytes at the first pixel, the pixel at row 400 and column 300, and the last pixel, and the black pixel mid-frame.